The patch-archive listing lowercases every file name it returns, so on a case-sensitive filesystem a file such as "B.wpk" or "UPPER.WPK" is listed under a name that does not exist and cannot be opened. Listed names should keep their real case. Order and duplicate removal should still ignore case.

Today listPatchArchives walks the folder and keeps regular files whose lowercased name ends in ".wpk". It then inserts the lowercased name with a "patch/" prefix into a sorted, unique vector. Folding case gives a case-blind order and merges "B.wpk" with "b.WPK", but the returned string is no longer the real file name. On Linux, opening "patch/upper.wpk" fails when the file is "UPPER.WPK". Lowering only the comparison key, not the stored name, keeps both the ordering and the dedupe while making every name openable.

I'll gather each match as a pair: the lowercased name for ordering and the real name for output. I'll sort by the lowercased name and break ties by the real name, so that when two files differ only in case the choice is deterministic. Here "B.wpk" sorts before "b.WPK" and is kept. Skipping folders and files with other extensions should stay as it is. The test should expect "patch/a.WPK", "patch/B.wpk", "patch/UPPER.WPK". It should also check that each returned name, with "patch/" stripped, is a regular file in the folder.